When the launcher cannot create its log folder under the user's korvane path, it starts no logger at all. The run then leaves no trace anywhere. The startup path lines, the "already running" note and any later error are all silently dropped, and nothing says why. Support then has nothing to work with on exactly the machines that misbehave.

The launcher should always log. If the folder cannot be made, the output should go wherever the logger can still write, and the first thing it says should be which folder failed and the system's reason.

Today main builds log_dir from user_korvane_path plus "/log" and calls QDir().mkpath on it. Only when that succeeds does it call Logger::Initialize with the launcher.log file and emit the block of ">>> path = ..." Info lines. When mkpath fails, the whole block is skipped and the logger stays uninitialized. Every KLOG for the rest of the process, including the Debug line on app.isRunning(), goes nowhere. The comment calls this intended ("the run goes on without a log file"), but the result is a run that cannot be diagnosed.

The logger has now learned to cope with a file it cannot open. Initialize falls back to standard error plus the system log, records which path failed and why, and still returns -1. So main no longer needs to guard anything. It can always call Initialize and always emit the Info block. If the folder is missing, the logger's own fallback takes over, and the Info lines reach stderr and syslog instead of being lost.

What the logger cannot say is why the folder is missing. It only sees that the open failed, probably with ENOENT. The real cause lies in the folder creation: a permission problem, a read-only volume, or a path component that is a plain file. QDir::mkpath returns only a bool, so it throws that away. I replace it with a small recursive mkdir -p in the anonymous namespace. It returns 0 or the errno that stopped it. Main then logs a Warning with the folder and korvane::utils::ErrnoText of that value. The Warning comes after Initialize so it has somewhere to go. In the failing case it follows the logger's own Error line about the file, and together they tell the whole story. I use std::string and raw mkdir rather than Qt because the result has to carry errno.

The helper needs care on its edges. It tries mkdir first and treats EEXIST as success, which also covers another process creating the folder at the same moment. Only ENOENT leads to recursion on the parent. Any other error is returned at once. If there is no slash, or the only slash is at position 0, there is no parent to make, so it returns ENOENT rather than recursing forever. After the parent succeeds, it retries mkdir and checks EEXIST again. One case passes silently: mkdir also reports EEXIST when the path exists as a regular file. The helper returns 0, the file open then fails, and the logger reports that failure itself. So a trace still exists, just without the folder warning.

The level file path is built in the same log folder and is passed on as before. Whatever the logger does with a missing level file when it falls back still needs a look. The isRunning check still comes after logging is set up, so a second launcher now also leaves its "already launched" line somewhere. New includes are sys/stat.h, cerrno, string and utils/ErrnoText.h.

For tests, the logger side already pins the fallback. A missing directory yields -1, logging stays enabled, the first stderr line names the file and the reason, and the logger creates no directory. For main's part, the recursive mkdir helper is worth testing on its own:
- a deep path under a temporary directory is created fully and returns 0;
- calling it again on an existing folder returns 0;
- a path through a regular file returns ENOTDIR;
- a folder under a read-only parent returns EACCES.

This needs the helper moved somewhere testable, or the test has to drive it through a temporary layout.